The header's formatting does not match the rest of the codebase. The WalkTIText declaration wraps well before the wider line limit used elsewhere, and the one-line IsHexDigit helper is spread over three lines. The header should be reformatted to the shared house style so that diffs stay free of layout noise. Behaviour must not change.

The sibling sources are being moved to one style. That style puts the opening brace on the signature line, lets short single-statement functions and if-bodies sit on one line, fills parameter lists to a wider column before wrapping, and indents case labels inside switch. This header still wraps the WalkTIText parameters after HeldTextWriter* out. It also writes IsHexDigit as a braced block around one return. Neither matches the other files.

The work is layout only. WalkTIText keeps its parameter list, order and types, including the uint32_t vectors[kVectorCount] array parameter, and its doc comment stays. IsHexDigit keeps the same three range tests. HexValue is left as a multi-line inline, since it holds several statements. I am not hand-editing lines to a guessed width. The intended route is to run the project's formatter over every touched file, so its configuration decides the column and any other header probably picks up the same treatment. Nothing behavioural needs testing. A clean build and the existing tests passing unchanged are enough to confirm it.